In the Java interactions pane, choosing another compiler language or another JVM option between inputs throws away everything the learner has declared. Today the next evaluation notices that the JDK options no longer match the running JShell helper, starts a new one, and the earlier variables and classes are gone without the learner asking for a reset. A settings change should not cost the session its state. The running helper should keep serving inputs until the next explicit reset, and only then start afresh with the new JDK and options.

Right now EnsureRunning builds an identity string from m_binDir and the m_jvmOptions. It returns early only when a process exists and its m_identity equals that string; otherwise it starts a new helper. Both Reset and Evaluate go through it. So once SetJvmOptions has changed the options (for example, a different language for javac messages), the next Evaluate sees a mismatch and restarts the helper. The learner's JShell state is lost silently. Evaluate's "lost" check only looks at m_everStarted and !m_process, so it does not treat this restart as a lost helper and replays nothing.

I'll give EnsureRunning a flag saying whether a helper for exactly this JDK and these options is required. Reset passes true and keeps today's behaviour. Evaluate passes false, so any running process is accepted whatever its identity. When no process runs, Evaluate still starts one with the current identity, as before, and the lost-state path still re-sends the class path. I could compare identities inside Evaluate or clear m_identity in SetJvmOptions, but those spread the rule around. One parameter at the single place that decides keeps it clear. The m_noJShell check comes after the early return, so a running helper is never refused because of a remembered failure for some other identity. I also want the header comment on EnsureRunning to say what the flag means. The header's note on InteractionEvent::file should mention events from a new state after stateLost. While I'm there I'll re-wrap a few long lines.

The language test should pin this down. After evaluating with one language, switch the options back with SetJvmOptions({}). Asking "a" must still give 1. After reset, asking "a" must give one diagnostic. The test currently calls reset before SetJvmOptions, so that call has to move after it. Otherwise the first language would only apply on a later reset.